Configuring a file server for the offline archive server can fail in ways the caller cannot tell apart, and it can act on the wrong thing. A bad share, user name or password is only refused part-way through, after earlier steps have already changed the server. A location record with no file-system id is used anyway, and a connection that belongs to another file system can be picked up and modified. I want bad input refused before anything is sent, with a reason that names the input. "Not found" should be reported as its own kind of failure, only this file system's connections should be touched, and the progress messages should be quieter.

Today the `refuse` helper in ConfigureFilerForOffLineServer clears the last error and fills in status, severity and message by hand. Every early failure looks the same, whether it is a missing share or an archive server name that does not resolve. The only value checked up front is an empty share. The other values go to the server over several steps, so a value the request layer refuses later leaves a half-made configuration behind. I will give `refuse` an error kind that defaults to input and build the error through `CelerraError::Failure`, which is how the other operations now record failures. The two resolve failures become "not found" instead of input errors.

For the up-front check I want the same verdict the message layer will reach, not a rule of my own. So I run the file server share, the archive share, the user name and the password through `celerra_internal::RefusedText` before the first exchange. The first one it refuses produces a message that names the input, says what it holds, and ends with "nothing was changed". This sits after the empty-share check and before the URL is built, so no exchange has gone out yet.

The `retry` helper keeps asking for up to `kAttempts` tries whatever the reason for failure. A request refused before it was sent will be refused the same way every time, so after each attempt I stop at once when the last error has the input kind. That relies on the last error not holding a stale input kind from earlier in the call. I still need to check that it is cleared before the retries start.

The file-system lookup takes `front()` of the locations even if that record has an empty file-system id. The connection query is then sent with an empty id, which means no filter, and the matching loop compares only host and share. So another file system's connection to the same archive share could be found and modified. I will take the first location whose `fileSystem` is not empty and treat a reply with no such record as an empty answer. In the connection loop I also skip any entry whose `fileSystem` differs from `fileSystemId`. If every attempt fails and the last exchange was sent, that means the server kept answering with no usable file system, so I refuse with a not-found error that includes the URL. If the last exchange itself failed, I keep the reason that exchange recorded. The `sent` flag has to live outside the lambda and hold the last attempt's result.

Separately, the "please standby" message and the "task was sent successfully" messages are logged at debug level 0. I move them to level 2, as the checkpoint code does for its progress line.

Tests should cover these cases:
- A refused value in each of the four inputs returns false with an input-kind error naming that input, and sends no request.
- A location reply whose first record has an empty file-system id and whose second is valid uses the second.
- Replies that never carry an id end in a not-found error naming the URL.
- A transport failure on the final attempt keeps its own reason.
- A connection list holding another file system's connection to the same share leads to adding a new connection rather than modifying that one.
- A name that does not resolve reports not-found.